When a backup copies the collection file to a temporary beside it, the copy does not go through the project's own file reader. A read that stops part way, or a source that is not an ordinary file, is not reported the way other copies in the program report it, and the test hooks that simulate read faults cannot reach this copy. The backup copy should read through the reader, give a clear reason when reading or writing fails, and leave no temporary behind.

Right now `CopyToTemporary` deletes any leftover temporary and calls `std::filesystem::copy_file`. It then opens the new file again read-only just to `fsync` it, and ignores whether that `close` succeeded. Because the copy happens inside the standard library, it never passes through `FileReadStream`. So a FIFO or device source is not turned down the way the reader does it, a read fault comes back only as an `error_code` message, and `SetReadFunctionForTesting` has no effect on it. The first-run code that copies templates in `CopyIfMissing` already streams a piece at a time through the reader. I am moving that loop into a shared `CopyFileTo` that returns a `CopyResult` saying whether reading or writing failed, and both places will call it.

Here I create the temporary with `O_EXCL` after the `unlink`, so if a leftover cannot be removed, creation fails with its own reason. I copy through the descriptor and `fsync` that same descriptor instead of reopening the file, and I check `close` too. A failed copy reports "cannot copy … to …" with the reader's or the write's words. A failed sync or close reports "cannot sync", using the saved errno when `fsync` failed and the current errno when only `close` failed. Any failure unlinks the temporary. Success is decided by whether `reason` is still empty, so I still need to check that callers pass it in empty. A test should put in a read that stops part way and check two things: the reason starts with "cannot copy" and carries the reader's problem, and the folder holds no `.backup-` file afterwards.